Several test files, and at least one source file, no longer match the project's clang-format style. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and trailing comment columns are out of line. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and reviews get noisier. The files should be brought to the formatter's output with no change to what any test checks or how the code behaves, so that later formatting runs leave them untouched.

In this file the test data and setup expressions were wrapped by hand. The concatenated document string in `unEditedValuesKeepTheirBytes` breaks at arbitrary `+` positions. The `env.Start(env.Write(...))` call in `aGroupNamedWithLowerCaseLettersOutsideAsciiOpensItsOwnSection` breaks inside `Write` rather than after `Start(`. The `QTest::newRow` rows for the no-break space cases keep two adjacent string literals on one line. The formatter lays each of these out differently, so every run of it rewrites them. I want to accept the formatter's layout instead of fighting it with off/on markers, because the whole point is a tree the tool leaves alone.

The adjacent literals need care. `"a\xC2\xA0" "b"` is split on purpose: a hex escape takes every hex digit that follows it, so writing `"\xA0b"` would turn the escape and the letter into a single character. The formatter will put each piece on its own line, which looks odd but keeps them as separate literals that the compiler joins. I must not merge them into one string while tidying. The same applies to the `"\xe0" "b"` case in the letter-case test elsewhere. Apart from these breaks, no byte values, row names or expected results change.

The same pass covers the other test files: long `QMouseEvent` constructor calls, ternaries, string arrays, and realigned trailing comments. In the frame source, `CollectGroup` and `ShowGroup` name their `GroupData` variable `data`. I am renaming it to `group` so the name says what it holds. It is purely a local rename and changes no behaviour. No new test is needed. The existing suites should pass as before, and a second formatter run should produce no changes.